Entity-layer setup and bookkeeping have four rough edges. When setting up the entity table fails, the log only says "Failed To alloc entity table", so nobody can tell whether the pool or the hash failed. Tests cannot force either failure through the open-failure seam. The orphan-recovery "checking" line is logged in red at error level for every entity it looks at, which floods the error log. And storing an entity's creation parameters can race with a job that starts and reads that entity's callbacks. The wanted outcome: each failure is named and testable, the check line is a low-level trace, and the parameter store is ordered against job start.

Today `VqCmcEntityInit` creates `hEntityPool` and `hHashEntityByMapId` one after the other, then checks both for null together. It logs one message, calls `VqCmcEntityUninit` and returns `VQX_RESULT_NOT_ENOUGH_MEMORY`. So the hash is allocated even when the pool has already failed, and the log cannot say which one failed. The `un32FailOpenStep` seam only reaches steps 5..10, and entity init as a whole is step 10. Neither allocation can be failed on its own.

I will give the two allocations their own step numbers, 11 for the pool and 12 for the hash, in the header beside the seam. I will widen the seam's documented range to 5..12. When the seam names a step, that allocation yields null instead of being made. The hash is only tried once the pool exists. A single message pointer starts as the pool text and moves to the hash text once the pool succeeds, so there is one error exit. That exit logs with a "%s" format, so the text is never taken as a format string, then uninits and returns the same result as before. The success path returns `VQX_RESULT_OK` only when both objects exist. `VqCmcEntityUninit` must still cope with a missing hash, as it did before; I want to confirm it handles null for each member. A test should force each step and check the distinct message and the returned result.

The orphan-recovery loop in `VqCmcLibRecoverOrphanedEntitiesOwnership` uses `VQCMC_RED` for its per-entity "checking" line. That macro is pinned to the error level, so routine scanning shows up as errors. I still want the red colour but at trace level 1. I could write a one-off call to `VqCmcLogTrace`. Instead I will add a general `VQCMC_TRACE_RED(ctx, lvl, op, ...)` and redefine `VQCMC_RED` as that macro at `VQCMC_LOG_LEVEL_ERROR`, so existing callers keep their behaviour and there is one definition. The entity-table test should set `un32TraceLevel` so that level 1 is hidden and check that no "checking" line appears. It should then enable level 1, call recovery on a host owned by a ready server, and expect exactly one line with the entity id and `CurrState=1`, while nothing changes owner.

Parameter storage is the last piece. A job that starts reads the entity's callbacks, and once the entity's pending count drops, a destroy may free the entity. The plan is for the job to copy `pFctCallback`, `pFctEventCallback` and `pvLegUserContext` into the job under `JobLock` when it starts. For that copy to be consistent, writes to `pEntity->Params` must also happen under `JobLock`. So I will add `VqCmcEntityStoreParams`, which memcpy's `nSize` bytes into `Params` under that lock. On create, if the stored serialisation id is 0, it substitutes the entity id.

Only the stored copy gets the substitute. The caller's struct is no longer changed, which is why the mixer test now expects `params.un32SerialisationId` to stay 0 while the found copy carries the id.

Other code has to follow. The leg and mixer create and modify paths probably need to call this helper instead of copying parameters themselves, and the job-start code has to fill and use the new job fields. I need to check every writer of `Params` so that none bypasses the lock. The mixer tests cover the changed expectation by zeroing the found copy's serialisation id and comparing it byte-for-byte with the caller's struct.